The tail of a line read is written out twice: once in the generic protocol line reader and again in the server's budgeted request-line reader. After the loop, each one maps a line that runs too long to too_long, takes the line, and clears it with not_utf8 if it is not valid UTF-8. The two copies can drift apart. Both readers should share a single definition of that outcome so they always classify lines the same way.

Right now read_protocol_line keeps a LineRead `out` for the whole loop. It fills `out` directly on an I/O error. After the loop it checks assembler.too_long() and returns too_long with no line. Otherwise it takes the line and, if line_is_utf8 rejects it, clears the line and sets not_utf8. read_request_line, which charges a BudgetHold while it reads, repeats that same tail word for word. I'll move the tail into one non-template function, finish_line_read(LineAssembler&), declared in this header next to LineRead and defined in the source file beside line_is_utf8. Both coroutines then just co_return its result. A template helper or a shared loop won't work because the two loops really differ: one reads straight from the stream, the other goes through the budget. Only the part after the loop is the same.

With `out` gone from the loop, the I/O-error branch builds its own local LineRead. The helper must still put too_long ahead of the UTF-8 check, and it must never hand back a partial line alongside an error. Tests should cover both readers and confirm they agree: an over-length line gives too_long with an empty line, invalid UTF-8 gives not_utf8 with an empty line, EOF without a newline still yields what was assembled, and an I/O error carries its error code in `io`.